The simulator's configuration cannot describe how a device behaves during a firmware download. Every device is treated the same, so there is no way to simulate one that refuses downloads, one that accepts files marked protected, or one that stays silent for a longer or shorter time while it restarts. Each device block should be able to set these three things, with sensible defaults. Bad values should be refused with a clear message at the offending line. Without this, download handling can only be tested against a single device behaviour.

At present the config parser's set of known keywords stops at "barcode". So "downloads", "protected-files" and "restart-time" inside a device block are rejected as unknown keywords, and DeviceConfig has nowhere to hold them. I am adding three fields to DeviceConfig: downloads defaulting to true, protectedFiles defaulting to false, and restartMs defaulting to 500. I am also adding a kMaxRestartMs of 60000 so the bound lives in one place. The parser takes the two flags through the existing yesNo helper and the time through number() with that maximum. This reuses the error texts and the once-per-device check that other settings already get, rather than writing new validation.

The defaults matter as much as the overrides. A device block that is only its line must still accept downloads, refuse protected files and restart in 500 ms, so existing configurations keep working. Elsewhere the info command is also changing to report these settings alongside the firmware texts. That part is not in this file.

In this test file, the full device block sets "downloads no", "protected-files yes" and "restart-time 1500", and the test checks that all three come through. The Coriva block, which gives no settings, is checked for the three defaults. The bad-config table gets two new cases. "downloads off" must fail at line 3 with "downloads is yes or no, not off". "restart-time 60001" must fail with "bad restart time (0 to 60000 ms): 60001", which pins the upper bound at exactly one past the maximum. The shared "given twice" case already covers repeats through the generic path.